When GRAFTON_STATUS_FILE is set, the file only gets the position pane's text. Automation that drives the app can see where it is, but not the prompt shown in the status bar, so it cannot tell when the app is asking for input. The file should also carry the current status bar message and stay current whenever that message changes.

Right now UpdateStatusPanes writes the file only when the position text changes, and it writes just that text and a newline. A prompt in the status bar never reaches the file, and a new prompt with no position change does not refresh it. I'll move the write into a helper, WriteStatusFile, and declare it in the header. It writes two lines: m_positionPane->text() on the first and statusBar()->currentMessage() on the second. Reading the pane and the status bar directly, instead of passing the new text in, means every caller writes the same complete snapshot. UpdateStatusPanes calls the helper where it used to write inline.

The other trigger is the messageChanged handler in CreateStatusBar. When the message goes empty, the handler calls showMessage with kIdleStatusText. That probably emits messageChanged again with a non-empty message, so I only write in the non-empty branch. The idle text still reaches the file that way, and the empty state is never written. The helper should do nothing when the variable is unset. A test should set GRAFTON_STATUS_FILE, trigger a prompt, and check both lines. It should then check that clearing the message leaves the idle text on the second line, and that a position change alone updates the first line while keeping the prompt.